When loadXML is given UTF-16 text that contains a lone surrogate, either a high surrogate with no low one after it or a low surrogate with no high one before it, the document does not report it correctly. That half-character is not a character at all. It should fail the load the same way invalid UTF-8 bytes do: loadXML returns S_FALSE, ok is false, and parseError gives a nonzero code, the line and column of the bad code unit, and a reason that says it is a surrogate. A proper pair, such as an emoji, must still load as one character.

Today DoLoadXml converts the whole BSTR to UTF-8 with Utf8OfWhole and hands the result to ParseText. A lone surrogate has no valid UTF-8 form. Whatever that conversion makes of it, the parser probably never sees the error where it actually sits in the host's text. So the user either gets a wrong position and reason, or a silent substitution. The check has to happen while the input is still UTF-16, before it becomes UTF-8.

I'll add a UTF-16 entry point beside ParseText that walks the code units once. It counts line feeds so it can track the line and where the line starts. When it finds a high surrogate followed by a low surrogate, it skips the pair. When it finds any other surrogate, it builds a parse failure: XML_ERR_INVALID_CHAR as the code, a reason naming the U+ value and saying it is half of a surrogate pair, a one-based linepos, a zero-based filepos, and the offending line as srcText. If the walk finds nothing, it converts to UTF-8 and defers to ParseText, so every other behaviour stays as it is. DoLoadXml has to switch to this entry point. It takes the length from SysStringLen, not from a NUL terminator, so embedded NULs still reach the parser. A null BSTR is treated as empty text.

The edge cases are a high surrogate at the very end of the text, a low surrogate that appears first, and a high surrogate followed by something other than a low one. The test will keep the existing NUL-in-the-middle case and add two more. One is a lone high surrogate after a newline, which should report line 2, position 4. The other is a lone low surrogate inside an attribute, which should report line 1, position 7. Both should say "surrogate" in the reason. A last check confirms that a real pair survives a round trip as a single character in the text.